Searching the ledger is slow because every description is normalised before matching, and only plain lower-case ASCII skips that step. Most descriptions are ordinary Japanese: kana, kanji and common punctuation. Those are already in their normalised form, so normalising them is wasted work. Folding should skip that work for them, and matches must come out exactly the same as now.

Today foldForMatch returns the text as it is only when plainAscii says every character is below 0x80 and none is an upper-case letter. Everything else goes through QString::normalized with NormalizationForm_KC and then through the per-character loop that maps katakana and the iteration marks. Real descriptions are mostly hiragana, katakana and kanji, so almost every call pays for NFKC and gets nothing from it. I want a per-character test for code points that NFKC never changes, in any context. That covers printable ASCII from 0x20 to 0x7E, U+3001 to U+3005, hiragana U+3041 to U+3096, ゝゞ, katakana U+30A1 to U+30FE (with ー and ・), CJK Extension A and the unified ideographs from U+4E00 to U+9FFF.

The exclusions are the real edge cases, and I keep them out on purpose. The spacing and combining voiced marks U+3099 to U+309C stay out, as do ゟ and ヿ, half-width katakana, full-width forms and the compatibility ideographs. A combining dakuten can merge with the kana before it, which is why the test decides for the whole string: one unstable character sends the whole string through NFKC.

Upper-case ASCII now counts as stable. That is fine only because the stable path no longer returns early: it still runs the folding loop. I still need to check that the rest of that loop handles the case folding the old exclusion used to protect. Control characters now get normalised, which does no harm.

A test should pin down that the result from the stable path equals the result after normalisation for mixed kana, kanji and ASCII. It should also check that full-width digits, half-width kana and combining marks still fold the same way they did before.